When `save --all` runs and one station's simulator is missing, that station should fail with the check's error code once the bus time-out expires. The other stations should still be saved, and the command should exit with status 1. This keeps a single absent station from stopping or hiding the whole batch.

The existing `SaveAllSavesEveryStationAndReportsAHeldOne` test already covers one outcome: a station held by another save. It checks the rows that read "held by another save" and "saved". What it doesn't cover is a station whose simulator directory is gone. The command line needs to behave well in that case. It should wait for the bus time-out, report that station as failed with code 0x20234104, and still save FCS0101, FCS0103 and FCS0104 with 0x00000000. That status is probably produced by the save-all path in other code. I still need to confirm that an absent station reaches that code and doesn't abort the parallel jobs.

To set this up, I'll rename `fcs/FCS0102` out of the way and call `RestartStation()` so the running setup no longer sees it. Then I'll run with `--jobs 2`, so the failure happens while other work is in flight. The test should fix the exit status at 1. It should check the last four lines in order, comparing the first 46 characters so that the status word and the hex code are both covered.